The two toggle buttons on the main window, Ventilation and Report, show only a caption that names one state ("Screen Without Ventilation", "Discard Zephra_Lund.ou "). A user hovering over them, or listening with a screen reader, is not told what on and off each mean. Each toggle should explain itself in both states, as the input fields already do.

In kMainControls, IDC_VENTILATION_TOGGLE and IDC_REPORT_TOGGLE stop after their style, kToggle. The edits carry more, such as the "Location" text on IDC_LOCATION, but the toggles get nothing past the caption. The caption reads as one state, and probably changes as the toggle flips, so the toggle never says what its other state does. I want a fixed sentence for each one. For ventilation, it picks between the psychrometer coefficients of a ventilated screen and those of a screen without ventilation. For the report, when on, the next good Apply appends its report to ZEPHRA_LUND.OU and then the toggle goes off.

I will put the sentence in the control template itself, not hard-code it in each backend, so that every front end reads it from one place. The template fields before it that the toggles don't use get empty defaults and a zero. The front ends probably show this text as the tooltip and accessible description. A test should check that hovering over, or asking the accessibility layer about, each toggle gives its sentence and its current state.